A module's error flag is a plain bool. It is set on the component's own thread, for example when Error is called or a lifecycle call fails, but the host reads it from another thread through IsInError and clears it through ClearError. That is a data race: the host may see a stale value, and race detectors flag it. The flag needs to be shared correctly between the component's thread and the host's.

Today m_inError is a plain bool. MarkInError sets it, and so does DODOModule::Error, directly. IsInError and ClearError read and clear it. The writes happen on whichever thread runs the component: RunThreaded or the sequential path. The host checks it from its own thread, and nothing orders those accesses. Holding m_moduleLock around the flag would order them, but that lock is recursive and meant for module state. Taking it inside Error before throwing seems heavier than the job needs. A std::atomic<bool> fits, and it matches how m_started and m_waitingForInput are already kept.

I use release on the store and acquire on the load. Then a host that sees the flag set also sees whatever the component wrote before marking itself failed. Error should go through MarkInError so that only one place writes the flag. The flag becomes non-copyable, which is fine for a module. A test should raise Error on a threaded component and check that IsInError comes back true on the host thread, and run clean under a race detector.